The start-time benchmark stops its clock when a program says its window is shown. It does not count painting or exit, which a user's `time` would see. Its main floor is an empty window that never loads a font, so the comparison is unfair. The memory benchmark reports only peak memory, against a plain edit that matches neither the log box's place nor its settings. I want start time measured over the whole process against a fair one-label floor. Memory should report both peak and current resident size against a floor set up like the log box.

Today `timeStart` starts each program and reads its output until it sees the "shown" marker. The elapsed time at that point is the result. It then waits for the process to finish and kills it if that times out. The main comparison is against `emptyWindow`, with the one-label window added only for information. That window loads a font before it can show, like the real program, so it is the fair floor and should be the only one. I will rename the field to `oneLabelWindow` and return a single `Measurement`. Each run should go from start until exit, the way `time` sees a process. So the programs have to quit right after their first paint. The runner only waits for the exit, then checks that "shown" was printed and the exit code is 0. Whole runs can take longer than before, so the process timeout needs to grow. Program and floor run in turns, and the ratio is the median of per-run ratios.

For memory, `measureMemory` compares against a bare `QPlainTextEdit` that should sit at the log box's place with its settings. It therefore needs that place, and I forward-declare `BoxPlace` so the header does not pull the whole definition in. The probe must now print two numbers, peak and current resident memory. The parser should stop unless exactly two positive numbers come back. The function returns one measurement for each number. The build has to supply the renamed program, and the callers need updating for the changed return types. A test should pin down that a run which never prints the marker or exits non-zero is rejected, and that probe output with one number fails.